The panel plan text prints each board's path exactly as given, both in the table of placed boards and on the "Does not fit" lines. Other messages that name a project file print it in one common printed form. The plan should name files the same way, so that an odd path reads the same everywhere and cannot garble the table or the terminal.

FormatPlan builds one row of cells per placed board, and the last cell is b.Path taken raw. It then works out column widths from those cells. Boards that do not fit get their own line, which also ends in the raw b.Path. Messages elsewhere, such as the missing-outline notice, the version-mismatch error and the changed-file error, are moving to PrintedPath from base/Errors.h, so the plan would be the one place still printing paths unformatted. I include base/Errors.h here and pass b.Path through PrintedPath in both spots.

In the table, I convert when the row is built, not when it is printed. That way the widths are measured on the text that actually appears, and the columns stay aligned even if the printed form differs in length from the raw path. The rotation, mils and millimetre cells and the FabText tail stay as they are. A test should give a board a path that PrintedPath alters and check that the plan row and the "Does not fit" line show the same form that an error naming that file shows, with the columns still lined up.